A graph host has no way to tell an input stream that nothing more will arrive below some timestamp. An empty packet sent to a graph input is rejected outright. So a node waiting on a sparse input, such as an infrequent config stream beside a frame stream, stalls until the next real packet arrives. I want `SetInputStreamTimestampBound`, and empty packets treated as bounds, as MediaPipe does.

Throttling is also too coarse. One full queue anywhere on a downstream node refuses every graph input feeding that node, when it should refuse only the inputs feeding that queue.

Executor configs with reserved names, or with a default executor that contradicts `num_threads`, should fail validation.

At present, `AddPacket` resolves the stream and checks the type before taking `mutex_`. It refuses anything that is not an open graph input, and an empty packet ends with the error "Empty packet sent to graph input stream". That leaves the host no way to advance a bound. The graph already tracks a per-stream bound in `streams_[stream].bound` and can deliver one through `DeliverToStream`, so the machinery exists and only the entry point is missing. I plan to pull the running, status, graph-input and closed checks into one helper, `OpenGraphInput`, so that packet and bound paths reject the same cases with the same messages. `SetInputStreamTimestampBound` then takes the lock, delivers an empty bound, and schedules ready nodes. A bound at or below the current one says nothing new, so it returns OK without delivering, rather than erroring. An empty packet becomes a bound at `NextAllowedInStream()` of its timestamp, which is how MediaPipe reads it. One edge case: `validated_` can be null before initialization, so that case has to fail cleanly instead of dereferencing.

The throttling problem lies in `QueuesFull(int stream)`. It walks `DownstreamNodes(stream)` and checks every input queue of each of those nodes. With `IntAdderCalculator` on "a" and "b", filling "b" therefore refuses "a" too, even though "a" feeds an empty queue. That is wrong, and it can deadlock a node that needs "a" to drain "b". The fix is to precompute, per graph input, the (node, input index) pairs it actually feeds. That means replacing `FindDownstreamNodes` with `FindFedInputs` and exposing `InputsFedByGraphInput`. `QueuesFull` then asks only about those queues. I am keeping the int overload as a thin wrapper so that existing callers keep working. The `max_queue_size_ < 0` early return and the `max(1, ...)` limit stay as they are.

For executors, `CheckExecutors` accepts any name today. I plan to reject "default", "gpu" and anything starting with "__", because the framework keeps those for itself. I also plan to reject a nameless executor entry when `num_threads` is nonzero, since the default thread count would then be given in two places.

The main new test follows MediaPipe's own pass-through case with an infrequent "config" stream and a "frame" stream. Both outputs are observed with bounds, and I alternate frame packets with config bounds and one real config packet, waiting idle after each step. The expected sequences pin down that output bounds move only as far as both inputs have settled, that a bound alone never produces a packet, and that the first frame emits nothing until config's bound arrives.

A second test uses `max_queue_size: 2` in `ADD_IF_NOT_FULL` mode. It checks that two packets on "b" succeed, a third returns `kUnavailable`, and "a" is still accepted. A third test uses two tiny calculators: a counting source, and a sink that holds its first call on a `HoldPoint`. With a queue size of 3, it checks that the source never runs more than 4 ahead, meaning the queue plus the packet in production. This pins down that a full queue holds back its source node as well as graph inputs. I still need to confirm that the source scheduling respects this.

Finally, I am adding bad-config cases for the three reserved-name forms and for the `num_threads` conflict, matching the new message prefixes. The handler test helper gains "bound a@N" and "empty a@N" steps, so the per-node bound delivery is also checked through a bounds recorder, including that a lower bound sent later adds no call.